Today each output keeps the 4:2:0 copy of a recording frame alive until its slot is fully handled, encoding included. The reading side therefore holds one extra picture per output and cannot reuse its memory early. Outputs should let that picture go as soon as it is drawn.

At present the output's `slot` takes a `const AVFrame* yuv`. The sink worker passes `job.yuv.get()`, so the owning `FramePtr` lives in the job until the whole `update` returns, and that includes `appendCanvas`, which encodes. While one output encodes, the reading side cannot get that picture back, so it probably keeps an extra one per output. The fix is to hand ownership down. `slot` takes `FramePtr yuv` by value, `update` and the worker pass it along with `std::move`, and `gap` passes an empty `FramePtr()`. In `TurningOutput`, after `rest.draw(out.canvas(), yuv.get())` I call `yuv.reset()` before `out.appendCanvas(slot)`, and `FlatOutput` does the same.

A null `yuv` keeps its meaning: no frame of its own in this slot. The `!yuv` tests still work on the smart pointer. In the other branches of `TurningOutput`, the frame is simply released when the parameter goes out of scope. The interface comment needs updating to say this.

A test should check that the reader's pool gets the picture back before encoding finishes, and that the output is unchanged.